When no caches folder is configured, the ad server reply cache and the image downloader both fall back to /tmp. That folder is shared with other users, so someone else could place files there that we would later load as server replies or pictures. Without a caches folder of our own, nothing should be written or read on disk. Requests should still work, just uncached.

Right now `getCacheBasePath` swaps an empty `cachesFolder()` for "/tmp" and builds "SarvoNetwork" under it, and `SarvoImageDownloader::folder()` does the same for "SarvoImageCache". I don't want to pick another fallback directory, because any fixed location has the same problem. Instead, an empty base path will mean "no disk cache", and `getCacheBasePath` will log that each time it finds no caches folder. That empty value then has to be handled everywhere downstream. `setCacheBasePath` must not call `checkPath("")`. `pathFromFileName` has to return an empty string rather than "/" plus the md5, which would land at the filesystem root. `setObject` should bail out on an empty path before `lookUp` or writing. The read paths (`containsObjectForKey`, `objectForKey`) probably go through `pathFromFileName` too, and I still need to confirm that an empty path makes them miss rather than touch something. `checkEntries` with an empty base also needs a look. On the image side, `diskPath` returns empty and `keepOnDisk` returns false, so pictures stay in memory.

The test should clear the launch options' cacheDir and set an empty base path. It should then store a value and assert that it is neither found nor read back, and that no md5-named file appears at "/". It should also check that the downloader refuses to keep a valid PNG and does not report it as cached.